When a list export fails, for example because the disk is full, the failure test only checks the error message and that the previous file stays intact. It never checks that the busy (hourglass) cursor is actually showing while the file is written, or that the cursor is restored once the failure is reported. A cursor left in the busy state would make the program look hung. The test should pin both behaviours down.

In the oldFileKept test, the "writer" failure case installs a FailingWriter on the store's folder. That writer refuses every write. The test then asserts that the message names the file and that the old bytes ("old") are still there. Nothing observes the override cursor, so two regressions would pass unnoticed: an export that forgets to raise the hourglass around the slow write, and one that forgets to restore it on the error path. The second is the more likely, because an early return after a failed write can skip the restore.

The fix I have in mind is a small writer in the test file that records whether QGuiApplication::overrideCursor() is non-null at the moment writeAtomically runs, and then returns a failure string ("ディスクがいっぱいです"). Polling the cursor from outside cannot see it during the write, so the check has to sit inside the writer. I build it before the branch and keep a raw pointer, because ownership moves into setWriter. In the "writer" case I assert busyWhileWriting. In every failure case I assert afterwards that no override cursor remains, since the title failure path may also set the cursor and has to clean up as well. The existing check that the old file is unchanged stays as it is. Whether FailingWriter still has other users needs a look before anyone removes it.